Some of the dynamic-variable apply tests compute their expected values from the model itself. One reads the pivot before the change and adds 0.01. Another checks the valve stem joint against the sum of its own inputs. A bug that moves those inputs would still pass. The tests should instead pin the concrete nominal numbers, so a wrong step size or a wrong starting dimension fails visibly.

The test KeepsPivotCopiesInStepAndStalesTheCutOff saves PivotHorz[11] before stepping bar 1 by -10. It then expects the new value to equal that saved value plus 0.01, cast to float. It also checks PivotVert[4] against ValveCLToCylCL plus PivotVert[3]. Both checks only restate the computation. If the starting pivot or valve offset were wrong, the assertions would still hold. I want literal values instead. The pivot should be 2.971, the nominal 2.961 plus 0.010. ValveCLToCylCL should be 3.365, the nominal 3.375 minus 0.010. PivotVert[4] should then be 3.615.

Exact equality on floats worries me, so I'll reason it through in a comment. 3.365 and 0.25 add to 3.615 within one binade at one spacing, so the single-precision sum should be exact. The 2.971 also needs to match the value that the literal rounds to. The startup test gets the same treatment with 3.375, 0.25 and 3.625. The saved pivot variable goes away. The PivotHorz[17] mirror check and the cut-off text checks stay as they are.